The main window has no way for users to reach the language tool. Please add a Language entry to the working menus that opens the language dialog. It should work from an offline start by connecting first. It should refuse with the standard critical message when no language sources are available. If the dialog leaves the session offline, the application should restart so the UI picks up the change. Today changing the UI language means leaving the program.

The main window wires its menu and toolbar actions in connectCommands. It uses the menus_ and tools_ maps, and a name reaches menus_ only if it sits in kWorkingMenus. Handlers like onTotalTime follow one pattern: connect if the session is offline, then open a modal dialog on session_. The new language handler follows that pattern. I add "mnuLanguage" to kWorkingMenus and connect it to a new onLanguage slot. I also declare the slot in the header beside onTotalTime. The menu action itself probably needs to exist in the UI definition; that still needs a look.

onLanguage calls Connect only when session_.IsOnline is false, and checks again before going on, so a failed connection just returns. Before building the dialog I call FindLanguageSources. If the result is empty, it shows TxtMsg_001 with TitleText as a critical message and stops, rather than opening an empty dialog. The dialog gets a reconnect callback that calls Connect(session_). The language work probably drops the connection, and giving the dialog a callback keeps connection handling in the main window instead of copying it into the dialog. After exec, an offline session means the switch did not reconnect cleanly, so I call onRestartTool. Tests should cover the offline-then-failed-connect path, the empty-sources message, and that a restart happens only when the session ends offline.